When the UI is switched to German, the Reset button needs to switch every slot off and hide the background image, just as it does in English. The German caption for item 54 should stay "5. Gesend. Nachr." in full and not be cut short. Both need test coverage so they don't quietly regress.

The test GermanCaptionsKeepTheSlotsState only confirms one thing about the slots today. After switching to Deutsch, a click on cmdOnOff_0 turns the slot to "Aus" and does not open a second file request. The file-request count is checked with EXPECT_TRUE on a comparison, so a failure reports no values. Nothing covers Reset under German captions. If a button state is decided by matching caption text, a German "Ein" or "Aus" might go unrecognised. The lblText item at index 54 is 17 characters long and could be caught by a length limit on captions. Whether either actually happens in the rest of the code still needs a look.

I'll make the count check EXPECT_EQ and assert the German caption for lblText 54 in full. Then I'll turn slot 0 back on and require "Ein" with ASSERT_EQ, because the Reset check means nothing unless the slot starts on. Finally I'll click cmdReset and expect cmdOnOff_0 to read "Aus" and BackImage 0 to be hidden. Any fix elsewhere should be judged by these expectations.